Two places read the running executable's path from /proc/self/exe in their own way. GetModuleFileNameW uses a PATH_MAX buffer, and the module-search code uses a fixed 4096-byte string with different error handling. They should share one way of finding the executable's path, so the two cannot drift apart.

Today GetModuleFileNameW, when no executable override is set, calls readlink on /proc/self/exe into a PATH_MAX+1 char array. It treats a length of zero or less as failure with ERROR_FILE_NOT_FOUND. The library-search code's ExecutableFolder does the same read into a 4096-byte std::string and returns an empty string on failure. Two copies of one system call with different buffer sizes is the real problem. I move the read into a helper in the Paths module next to ErrorFromErrno. It returns the path, or an empty string when readlink fails. That way both callers can test for emptiness.

GetModuleFileNameW then checks path.empty() and keeps its ERROR_FILE_NOT_FOUND result. ExecutableFolder already handles an empty path, because rfind finds no slash. The unistd and climits includes move into the helper's file. A test should check that the override path still wins, and that the real path round-trips through both callers unchanged.